The main window today only captures sound, shows the peak and its average, and lets the user set the four colour cuts. It has no way to drive the lighting boards. Users need to see which boards were detected and pick which ones are active. They also need to choose one of the effects and set its hold and decay, its biases and the report delay, and turn TURBO on. After each analysed buffer, the chosen effect's levels should go to the active boards. Without this, the program measures sound but lights nothing.

Right now Form1 takes a wave-in device and a message sink and builds its controls in the constructor: the Combo1 input list, Command1 for start and stop, the peak labels, the cut scroll bars and box_BG. After each buffer, AnalyseBuffer runs and then the AfterAnalysis hook, whose comment calls it the effect step's place. So the window already has the spot where effects belong, but nothing fills it. Nothing talks to a board, and there are no board or effect controls on the window.

I'll give the window a board control, Quorel1, held as a unique_ptr to BoardLink. It is injected through a new constructor argument that comes before parent. Passing null creates the real link, and that link finds the boards itself. Injecting it is what makes offscreen tests possible, because a recording link can report a detected string such as "1111000000000000" and keep a list of every write. The real link sends the boards their start-up state, but that should not happen in a test. The other way to do this would be for Form1 to build the link internally, which would leave tests no way to intercept commands. I also considered a global, but injection matches the way the wave-in device is already passed in.

The effect logic goes into an EffectEngine held by value with no toolkit dependency. The window reads its sliders into EffectInputs and its selection frames into an ActiveBoards set, then calls Step. EffectStep runs once per buffer, and AfterAnalysis now fires after it, so the comment on that hook has to change to match. Whether a board is active comes from whether its shp_DevSelect frame is hidden, not from whether it is visible. The window may never be shown in a test, and then isVisible would always be false. ActiveBoardSet() exposes that test of the frames.

The new widgets follow the existing naming and use arrays indexed from 1. There are lbl_DevNum and shp_DevSelect with five slots each, opt_Effect and lbl_Effect with four slots each, then Check1 for TURBO and Label2. Slider1 gets a label beside it, delay_shown_, filled in by ShowReportDelay. The rest are the hsc bias sliders, sld_Delay and sld_Decay. The handlers are public, alongside Command1_Click, so tests can run lbl_DevNum_Click, opt_Effect_Click, lbl_Effect_Click, Check1_Click and Slider1_Change just as a user action would. To keep the constructor readable I'll split it into BuildInputPanel, BuildLevelsPanel, BuildBoardsPanel and BuildEffectsPanel on a grid layout, with ConnectEffectHandlers in its own function. The header needs forward declarations for QCheckBox, QSlider, ClickableLabel, OptionButton and SelectionFrame, plus includes for functional, board_link.h and effect_engine.h.

The edge cases are in the tests. At start-up only detected boards are enabled, and Form_Load writes "FastCom 1" with Check1 checked, which disables Slider1. The mode starts at 1, and the third effect's option and label are disabled. Clicking a board sends its device number, a dark PBA command and the all-on command every time, and each click flips the frame. Choosing an effect sends nothing while no board is active. Once boards are active, choosing sends to them in ascending order. Setting an option programmatically runs the handler just as a click does. Turning the option off is allowed, so all options can be off at once. A click, though, never turns one off.

One more thing still needs a look. The destructor stops a running capture, and Quorel1 is declared ahead of capture_. I'll check that the order in which members are destroyed doesn't leave the link in use by a late buffer.